The search form's command handling compares incoming toolbar commands against bare string literals like "C0", "0", "2" and "3". Nobody reading the code or the tests can tell which button each one means, and a typo would silently do nothing. The commands should carry meaningful names that the form and the tests share, so that behaviour stays exactly the same but stays readable.

Right now frmBuscar::Accion branches on QStringLiteral("C0"), "0", "2" and "3". These mean the criterion picker, search, exit (which reloads TablaReg and closes) and view (which loads the index table if Label1(3) isn't "0"). The key-press filter on Text1 also hard-codes "C0" when it calls Comando. The tests send the same raw strings through Cmd(...), so the meaning is duplicated in several places. I'm giving frmBuscar a public nested Orden struct with constexpr char arrays kBuscar, kSalir, kVer and kCriterio. The tests can then name them, like frmCli::Orden is being used elsewhere. I'm keeping them as plain char arrays rather than QString constants or an enum. The movie still delivers strings, Accion takes a QString, and QString compares directly against a const char*, so no conversion layer is needed and the values are unchanged.

One string deliberately stays literal: the Label1(3) check against "0" is a hit count, not a command. The header gets the struct, and the advanced-search tests should switch to frmBuscar::Orden names. Those tests already cover search, view with and without hits, and exit back to frmCli, and they should pass unchanged since the values are identical.